When a followed file has quoted texts, a quoted field can hold a line break that is still open at the end of the file and only closed by a later append. Following such growth should always leave the same table a fresh load of the final file gives. The test suite should cover both a quote opened in the last row and one opened further up.

The follow test compares each scenario against a fresh load of the final file. Its quoted cases so far only complete an open line whose quote closes on that same line. None covers a quoted text whose LF is kept inside the quotes and spans lines across appends. The other parts of the work treat an LF inside quotes as part of the text, while a CR still ends the line. They also track the record a quote is left open in. With that, the follow code can join the new lines into the open record, or ask for a reload. I add a notedRows helper so every row carries a quoted column and the quoted reading is really exercised.

The tests need to pin two cases. In the first, the quote opens in the last row, "31,"two", and an append closes it and then adds rows; this should complete in place, with 0 in the last field. In the second, the quote opens at row 31 and an unquoted-looking "32,x,6" line is first read as its own row. The later "b",1 then closes the quote and pulls that line into row 31's record. Only a load can lay that out, so I expect 1 there, which probably counts the reloads. A further append after that reload checks that following goes on correctly.